The code still carries names like Tmain, TProcessingForm, TDeviceId, TNetInfo and the SFunc namespace, which say little about what they are. Formatting also differs from file to file: reference and pointer marks, comment spacing and line length vary. Newcomers find the code hard to read, and review diffs fill up with whitespace noise. I want descriptive names throughout, including the address-settings type that the settings page builds from its controls. I also want one consistent formatting style across the project. Nothing the program does should change.

The settings page-actions header declares PageContext, the bundle of callbacks the page logic receives from the main window: the connection check, the session accessor, dowork, progressText, addressSaved and background. It also declares the free functions behind the page buttons. NetInfoFrom reads a section's controls from the PageView and returns a protocol::TNetInfo. The file binds & to the type, puts at least two spaces before trailing comments, and lets some declarations run long. SaveWifi and the checkConnect member are two examples.

Two things need fixing. The naming scheme with a T prefix and short forms tells a reader little, and the rename reaches across the project. The main window becomes MainWindow, the progress form becomes ProgressWindow, SFunc becomes util, and TDeviceId becomes DeviceId. In this header that means NetInfoFrom should return protocol::AddressSettings, a name that says what it holds. Formatting should come from one formatter run. It binds & and * to the name, uses at least one space before trailing comments, and wraps lines that are too long, here SaveWifi's parameters and the checkConnect comment. I could keep TNetInfo as an alias so callers need not move, but that leaves both names alive and defeats the point. A clean rename costs only some compile errors, and the compiler finds them all. I keep the function name NetInfoFrom to limit churn. The wider rename already touches a lot.

Nothing here should change behaviour. The signatures differ only in the return type's name and in whitespace, so ValidateAddresses, the Save functions, ScanWifi and the rest keep their contracts. PageContext keeps the same members in the same order. The wrap of checkConnect moves its comment onto a continuation line, and that is cosmetic.

Other places must follow. The protocol header that defines the address type needs the new name. So do the implementation of NetInfoFrom and every caller that stores or passes its result, probably in the Eth0, Eth1 and WLAN save paths and in whatever BoxSession call sends the settings. Tests that named Tmain or TProcessingForm switch to the new names. For checks, the existing tests should build and pass unchanged in meaning. Those include the main-window start-up test that pins the section titles, heights and control defaults. A test of NetInfoFrom for each Section, if one exists, should still see the same fields filled from the page. That confirms the rename changed names and layout only.